The WebView2 backend's COM ownership header lives in its own namespace, vcl::engine::wv2, and handles Windows itself. It pulls in the layer's System.h before objbase.h so that Windows macros such as S_OK and E_FAIL do not clobber layer names. It also converts strings by copying one code unit at a time, and it keeps a private wide-string helper beside the one the Win32 toolkit has. I want the backend to share the toolkit's single string-conversion header and to sit in the vcl::webview2 namespace. Its helpers should cover only what the new view code actually uses. Objects we create for the engine should start life already owned.

Today this header includes vcl/System.h first, purely for ordering against Windows macros, and then objbase.h. CoTaskString::Copy walks the LPWSTR and pushes each wchar_t into a String as char16_t. Below EventToken sits Wide(), which builds a std::wstring from a String. The toolkit header carries its own W and FromWide helpers with a static_assert that wchar_t and char16_t are the same size. So there are two independent sets of UTF-16 conversions, and the backend depends on include order to stay correct.

The toolkit is moving those conversions into a shared Wide.h, so I include that here and drop both <string> and the System.h ordering trick. Copy becomes win32::FromWide(p_). I need to make sure that FromWide accepts a null pointer and returns an empty string, because Copy's comment promises exactly that. I'll check Wide.h before relying on it. I could keep the local Wide() as a thin wrapper, but nothing should build a std::wstring anymore: callers such as the new View pass win32::W(uri) straight to Navigate. So I remove it rather than keep a second path.

Moving the namespace to vcl::webview2 means EventRegistrationToken no longer needs the webview2:: qualifier, since the ABI types now share the namespace. EventToken loses its default constructor and its move operations. I expect each registration to be held where it is made, never defaulted or moved, but any remaining user that relies on those has to be found and changed.

I'm adding Make<T>(args...), which wraps new T in ComPtr<T>::Adopt. The counted-object base starts refs_ at 1, so adopting takes that first reference without an extra AddRef. Tests should check that a string from CoTaskString::Copy round-trips exactly, including a lone surrogate and a null pointer. They should check that an EventToken calls its remover once, on Release or on destruction. They should also check that an object from Make ends with a reference count of one and is freed when its last ComPtr goes.